Today recipes can only be imported from files already saved on disk: collections or web pages that someone first downloaded by hand. I want to give the program a web address and have it fetch the recipe from that page, with its picture, and put it into the book. This should be offered in the Datei menu next to "Rezepte importieren". Closing the main window while a fetch is running must stop it cleanly. A page that is still being read counts as a running transfer, like other network traffic, so the program does not treat the application as idle while it is still working on one.

Program::buildPages creates the pages and commands and hooks them to the main window. It builds an ImportCommand for file imports. It reports a transfer as running only while http_ or smtp_ is busy. On close, the main window's closed signal aborts those two clients and then quits. There is nothing that takes a web address, so the menu has no entry for it and no command to trigger.

I'll add a WebImportCommand built in buildPages next to importCommand_. It gets the main window and the editor tab, probably so a fetched recipe can be shown or prepared there. Instead of holding the HttpClient itself, it receives a fetch callable that captures http_.get(). The callable takes an address, a WebResourceKind and a betweenSlices callback. It picks the byte cap by kind: online::kMaxWebPageBytes for a page, online::kMaxWebPictureBytes for a picture. It calls fetchWeb and turns the WebReply into an exchange::WebResource made of body, final address and content type. Keeping the online types out of the command lets it be tested with a fake fetcher and keeps the exchange layer independent of the HTTP client. Program already owns http_ and loads its proxy settings at startup, so the fetch goes through that same client.

Other parts are needed as well. The menu needs a RezeptausdemInternet1 action wired to RezeptausdemInternet1Click. The closed handler must call webImportCommand_->abort() alongside the other aborts, so a pending fetch cannot outlive the window. setTransferRunning should also report true while webImportCommand_->running(). Reading the fetched page happens after http_ is no longer busy, and I want that counted as part of the transfer too. Program.h needs the forward declaration, the member and an accessor. Tests should check two things. First, that the cap handed to fetchWeb depends on the kind. Second, that the transfer-running predicate stays true while the command is running even when http_ is idle. It is also worth checking that closing mid-fetch aborts the command before quit.